When the sheet reader runs as a separate child process, it sends every text cell back to the parent as UTF-16, two bytes per character. Most cells are plain ASCII, so the frames are roughly twice as large as they need to be, and large sheets cost a lot of copying and memory for nothing. Texts made only of ASCII characters should travel at one byte per character. Non-ASCII texts must still arrive exactly as they were sent, and damaged frames must still be rejected as they are today.

Today `SheetWriter::texts` writes a list of texts as its count, then one 32-bit length per text, then all the characters back to back as UTF-16. The reader walks the lengths, checks that enough bytes remain for `length` char16_t units, copies each non-empty text through `pool_.copy` from a `QStringView`, and advances by `length * sizeof(char16_t)`. The writer runs twice, once only counting and once filling, so that the frame is a single allocation. For the typical sheet, where nearly every cell is ASCII, half of every text's bytes are zero.

I want the flag to be per text, not per frame, because a sheet with a single accented cell would otherwise lose the saving everywhere. The lengths already sit in their own table, so I can put the flag in the top bit of each length, `ascii_mark`, without changing the layout. A text whose characters are all below 0x80 gets the mark, and its characters go out as single bytes. Anything else still goes out as raw UTF-16 and is copied straight across. I prefer this to UTF-8: encoding allocates a `QByteArray` per cell on the writer side and needs a real decode on the reader side, whereas narrowing ASCII is a plain loop. In the writer that loop has to handle both passes itself. When `into_` is null it only counts, and in every case it advances `size_` by the text's length.

On the reader side I clear the mark before using the length, and I compute the byte count from the flag. The bounds check then compares remaining bytes with that count, so a truncated frame is still rejected. Empty texts are a small edge case: `is_ascii` is true for them, so they carry the mark with length zero, and they still have to come back as an empty `QString`. Stealing the top bit means a real length at or above 2^31 would be misread, which cell texts probably never reach. The pool needs a way to build a QString from ASCII bytes, `pool_.ascii`, and I still need to look at whether it exists or has to be added. Because ASCII texts can now have odd byte counts, a UTF-16 text that follows one can start at an odd offset. I need to check that reading through the `char16_t` pointer and copying from there still works at such an offset.

A test should round-trip a list that mixes ASCII texts of odd and even lengths, empty texts and non-ASCII texts in an interleaved order, and get them back exactly. It should check that an all-ASCII list produces a smaller frame than before. It should also feed a frame whose marked length runs past the end of the data and expect the damaged-frame error.